A finished download can only be committed under the name its part file was opened for, and that always replaces whatever file already has the name. The caller wants to choose the final name at commit time and to say whether an existing file may be replaced. When it may not, a file already there (the user's own, or another song's) must stay exactly as it is, even one that appears at the last moment. The part file should then wait so it can be committed under another name. Callers also need to read back and patch the written bytes before committing.

Today `Commit` does everything in one pass. It checks that a descriptor is open and that `targetName_` is set, then `fsync`s. An unnamed `O_TMPFILE` file first gets a temporary name through `LinkUnderTemporaryName`. It then closes the descriptor and `renameat`s the temporary name over the target. Any failure ends in `Discard`. Plain `renameat` replaces silently, so the caller cannot protect an existing file. The name is fixed at `Open` time. Both open paths use `O_WRONLY`, so nothing written can be read back through the descriptor.

I'll split the flushing half out into a private `Seal`: fsync, make sure the file has a temporary name, close. Once sealed, `fd_` is -1 and `tempName_` holds the name. Calling `Seal` again in that state just reports whether the temporary name is still there.

On top of that sits `CommitAs(fileName, Overwrite)`, which returns `Committed`, `NameTaken` or `Failed`. `NameTaken` must leave the temporary file alone rather than discard it, so a second `CommitAs` with a different name works from the sealed state. `Commit` becomes `CommitAs(targetName_, Overwrite::Replace)`, so its existing behaviour and its test stay intact. A new `Descriptor()` accessor exposes the open file. Both opens switch to `O_RDWR` so `pread` works on it.

For `Overwrite::Keep`, checking with a stat and then renaming is the obvious shape, but a file created between the two calls would be overwritten. The promise is that a file appearing meanwhile is never replaced. So the first choice is `renameat2` with `RENAME_NOREPLACE`, which checks and names in one step and reports `EEXIST` when the name is taken. I need `<stdio.h>` for its declaration.

Some file systems lack the flag and give `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. There `linkat` from the temporary name to the target also refuses an existing name atomically. After it succeeds I unlink the temporary name. Only when hard links are unsupported too (`EPERM` or `EOPNOTSUPP`, as on a memory card's file system) do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, then plain `renameat`. That last step is the only non-atomic path, and it is the best such a file system allows; `<sys/stat.h>` is needed for it. Any other errno at any stage is a real failure.

Edge cases. An empty file name, or nothing open and no temporary name, counts as `Failed` and discards. A failed seal discards. A symlink sitting on the target name counts as taken. With `Replace` the behaviour is the old rename. After `Committed`, `tempName_` is cleared so `Discard` in the destructor leaves the final file alone. Callers that pick a fallback name such as "song (2).m4a" still need a look elsewhere; that logic isn't here.

Tests, run over both the named and unnamed variants, should pin down three things. First, `Keep` against an existing "song.m4a" returns `NameTaken`, leaves its bytes untouched, and leaves exactly two entries in the folder. A second `CommitAs` to a free name then returns `Committed` with the new bytes and no leftover part file. Second, `Replace` goes over an existing file of another name than the one opened with. Third, `pread` and `pwrite` through `Descriptor()` before `Commit` are reflected in the committed file. The fallback paths depend on the file system and are hard to reach from a test.